Marker lookups in our file readers are exact substring matches. A vasprun.xml whose words are separated by tabs, or that has CR LF line ends, no longer matches tags like `<i name="ENCUT">`. Reading it then fails or gives wrong values, even though XML treats any white space as the same. Blanks in a marker should match any run of white space, so such files give the values VASP wrote.

Today `readKeywordFromFile` and `readKeywordFromFileAfterSkippingToKeyword` find their marker with a private `endOfExactKeyword`, which is a plain `line.find`. A marker such as `<i name="ENCUT">` or `<varray name="tetrahedronlist" type="int" >` contains literal blanks, so the same tag written with a tab, several blanks or a CR LF between its words is never found. I want one public function, declared in the header, that keeps exact letter matching but treats every run of white space in the marker as a run of any classic white space in the line. The readers and the stream-skipping helper then use it, and their docs refer to it. When the marker has no white space, the search stays a plain find, so existing markers cost nothing extra.

For markers with white space, I split the marker into words. I remember whether it starts or ends with white space, and try each occurrence of the first word. A leading blank requires white space before the match, so " ecut" does not hit "pawecutdg" and fails at the start of the line. A trailing blank requires at least one white-space character after the last word, and the returned end skips all of it. An empty marker, or one made only of white space, gives npos. Tests should cover tabs, CR LF, a missing separator (`<iname`), a later occurrence after a near miss, and a whole tab-rewritten or CR LF vasprun.xml read end to end.